Giving a number to `--set` for an enumerated variable is sometimes misread. The output-select entries are described "1" and "2" but hold the values 0 and 1, so `manu_output_select_output=1` picks the entry described "1" and stores 0. A number given should be stored as that number, the way a device would upload it.

Today `parseAssignment` asks `wb::declaredEnumerationEntry` first and returns on any match, before the text is parsed against the declared type. The lookup goes by the entry's description. Where a description looks like a number, that number is taken over a value that fits the variable. For the output entries, "1" ends up as 0 and "2" ends up as 1.

I will reverse the order. First the text is parsed with `wb::parseValue`, and `wb::misfit` is checked against `wb::declaredType`. Entry lookup only happens when the value misfits or is not a number. So a number that fits is kept as it is, while words such as "ja" still resolve through their descriptions. A number that misfits can still match an entry's description. Lookup also runs for anything that parses but is not a number. If no entry matches, the existing misfit message with its list of entries still applies, because it is now guarded by `why`. The test should set `manu_output_select_output` to 1 and to 0 via `export --set` and expect a status of 0, with the state holding 1 and 0 respectively.